The path command's code decides whether the optimizer runs, and when, in three different ways. One helper takes two separate "before" and "after" flags. The SVG-rewriting helper takes the raw order string plus a "run optimizer" flag. The command entry point works out the flags from that same state. Calls such as `edit_path_data(..., std::nullopt, false, false)` don't say what they mean, and the forms could drift apart. I want one clear way to say "don't optimize", "optimize before the operations" or "optimize after them", used the same way everywhere. Behaviour must stay the same for every input.

Today `run_path_cli` turns `state.run_optimizer` and `state.order` into two booleans, `before` and `after`. It passes them to `edit_path_data` together with an optional `OptimizeOptionsCore`. For SVG input it does something else. It calls `edit_svg_text` with the full options, the raw `state.order` string and `state.run_optimizer`, and that function compares the string to "before" and "after" itself. The same decision is therefore made in two places with two different encodings. Inside `edit_svg_text`, each selected `d` attribute is edited, when there are operations, through `edit_path_data(..., std::nullopt, false, false)`, and those two bare `false`s say nothing at the call site.

The real issue is that the pair of booleans allows a state that means nothing: both true. The string-plus-flag form pushes string comparisons down into a helper that shouldn't care about how arguments are spelled. There are only three real states, so a small scoped enum fits: none, before, after. I'll name it `OptimizerRun` and give it a `std::uint8_t` base, since it is only a tag. I'll work it out once in `run_path_cli` and pass that single value to both helpers. This follows the cleanup going on elsewhere, where bare `true`/`false` arguments become named constants such as `kRemoveStyleElements` and `kAbsolute`/`kRelative`. Here a named constant for each boolean would still leave the impossible both-true pair, so an enum is the better tool.

I have to keep behaviour exact. The old `before` was `run_optimizer && order == "before"`, and likewise for `after`. The new code sets `run` from those same two conditions and starts at none. Any other order string, or a disabled optimizer, still gives no optimization. The old SVG helper also did nothing for an order string it didn't recognise, so that matches too. Where the order string gets validated, if at all, is something I still need to check. This refactor neither adds nor removes that check. In path mode the optional options are still filled only when the optimizer will run. `edit_path_data` keeps its `&& options` guard, so calling it with none and `std::nullopt` for each attribute is unchanged. The SVG branch still gets `state.options()` directly as a non-optional value. It only uses it when `run` is before or after.

Besides the two signatures and the call sites in this file, I should search the project for any other caller of `edit_path_data` or `edit_svg_text`. They seem to be file-local helpers, but if something else calls them it has to move to the new parameter as well. The comment above `edit_path_data` should also now say that it optimizes with `options`, when given, before or after.

Tests should show that nothing observable changed. With the optimizer turned on and order "before", both a `--path` string and an `--input` file should come out optimized before the operations run. The same holds for order "after", where optimization comes after the operations. This should cover both plain path-data input and SVG markup input, since those go down different branches. With the optimizer off, the output should equal plain parse, operate and print. An unrecognised order value should act like "off".

One more case is worth a test: SVG input with the optimizer on but no operations. Attributes are skipped when `operations` is empty, yet the whole-document optimizer pass should still run at the chosen point.